Two things in the CLI trip people up. First, an option whose value can be left out, such as --normalize, only takes a value written joined ("--normalize=-16"). Writing "--normalize -16" fails, because the negative number is read as another option. Second, a bare small number given as a time, as in "--fade-in 2", is quietly taken as 2 milliseconds, which is almost never what was meant. The spaced form should work for negative numbers, and the user should get a stderr note explaining how a bare number was read and how to write seconds.

ParseOptions builds an argv from "vivizu-cli" plus the words as given, then runs getopt over it. getopt only attaches a value to an optional-value option when it is joined with '='. So in "--normalize -16" the "-16" is read as a short option and fails. My fix is to rewrite the words before getopt sees them. When a word is exactly "--" plus the Name of a def with OptionalValue, and the next word starts with '-', is longer than one character and ParseDecimal accepts it, I join the two as "--name=value" and skip the next word. A negative number cannot be an option or a file name, so this is unambiguous. I'm not changing getopt's handling, and I'm not accepting positive spaced values, because "--normalize song.mp3" has to keep treating the file as an operand. A lone "-" is left alone by the size check.

For times, ParseTimeText reads a plain integer as milliseconds, and I don't want to change that meaning. Instead BareMillisecondsNote returns a note for a value of one or two digits that is not zero. Empty values, three or more digits, anything non-numeric and 0 get no note. NoteBareMilliseconds prints the note to stderr with the "vivizu-cli: " prefix. The callers, --fade-in, --fade-out, --every and --min-length, call it after the value has parsed successfully, and both functions need declaring in the header.

Tests should pin these down: "--normalize -16" equals the joined form, "--normalize file" still yields an operand, and a bare "-" is untouched. The note should appear for "2" and "99", and not for "0", "100", "2.0" or "1:00".